The remote client opens a fresh connection for every exchange: login, each call, keep-alive and logoff each connect, talk and disconnect. A caller that makes many calls in a row, such as a gateway reusing a logged-in session, pays a connect each time. The client should be able to keep the channel open between exchanges, so that a run of calls travels over one connection until the caller lets it go. The server must see one continuous conversation on that connection. Freeing a client that still keeps its connection open must log off and end the connection cleanly.

Today every exchange of THalvernRemoteClient opens the channel, holds the channel's lock while it talks, and closes it again. The session outlives connections, and each call presents it anew. That suits an occasional caller. A pooled session in the gateway, though, makes call after call and reconnects each time. I want an explicit hold: HoldConnection opens the channel for the client itself, and its connect is bounded by ExchangeTimeout. The following exchanges then find the channel already open and share that connection. ReleaseConnection ends the hold, and the channel ends the conversation once no exchange is using it. A flag, FHoldsConnection, is atomic because exchanges and the keep-alive timer can run on other threads. HoldsConnection reports it.

One edge case is keep-alive. ForceKeepAlive skips when the channel is in use by someone else, and a naive check would treat the client's own hold as another user. That would silently stop keep-alives on held connections, so the hold must not count as a foreign user. Releasing writes a closing byte, and the peer may already have dropped the connection. Errors from that byte should be swallowed, which keeps release usable from the destructor. The destructor now also ends the hold after switching keep-alive off and logging off, and it must still never raise.

The tests should pin down the server's view of the wire. With a hold in place, one connection should carry the login, two calls with their bodies, a keep-alive, the logoff, and then the closing 0 byte, and the connection count should stay 1 throughout. A second test frees a client that is still holding. The server should then receive the logoff followed by the closing byte on the same single connection.